Each output table of a NERT run repeats the same steps: skip it if a later table goes to the same file, find its path, build the text, write it, and report a failure in that table's own message. The copies have drifted. Some build the whole text before checking whether the write will happen at all. Tables should be written one way everywhere, with the same messages and exit behaviour as today.

Today every table writer does its own work. The torsion-region writer in runABP_Prediction calls overwrittenLater, then outputPath, builds the text, calls nert::writeTextFile, and reports "\tCan't open file write file … !!!". runSS_Prediction does the same with "\tCan't open write file … !!!". The summary writer writes to sumName and ends the run on failure, and its overwrittenLater check sits in runNERT_Prediction, not with the write. The secondary-shift table uses GDB::saveGDB. I want one member, writeTable(OutputTable, std::function<std::string()>), next to overwrittenLater. It checks overwrittenLater and an empty path first, and only then calls the text producer, so a table that will be replaced costs nothing to build. It returns true when it skips. When a write fails, it reports through nert::reportWriteFailure with each table's current wording, kept in a switch, and returns false so the caller decides what to do. The summary caller calls nert::endRun.

Passing a callable instead of a ready string is the whole point, because a string would be built too early. The messages must stay exact, including the odd "file write file" text. Tables saved whole from memory (secondary shifts, torsion angles, matches) fall back to "\tCan't save file". Their callers still need checking for that. Tests should cover three cases: with -nertAll the summary is not written, a shared path is written only once, and a failed summary write still exits with kStatusFailure.